The IOTA import job fails outright when "IotaDxcc.lst" is missing from the reference folder, and nothing ships that file, so a fresh installation can never import IOTA. The job should run without it, leave the island prefixes empty, and tell the user once where to put the file and what it would add. A file that is present but unreadable, or an unusable "Prefix.lst", should still make the job fail.

Today LoadLookupLists reads "IotaDxcc.lst" and the entity listing of "Prefix.lst". Any failure sets ListError_, and MissingInput then stops the IOTA job with that text. Since no installation has the DXCC list, the job always fails. I want to tell an absent list apart from a broken one. If the filesystem reports not_found, I load an empty, sorted IotaDxcc_ and skip the prefix list entirely. If the file is present but cannot be opened (a directory in its place, for instance), or "Prefix.lst" cannot be listed, that stays an error. I add a HasIotaDxcc_ flag beside ListsLoaded_ and reset it on every load. I also clear both lists on every load and clear IotaDxcc_ again on failure, so stale entries never carry over.

MissingInput has to reload when the list was absent, so a file dropped in while a window is open gets picked up. After a successful IOTA import without the list, the job shows an Information notice once, after "DONE", naming the full path and the line format. Tests should check: empty "()" prefixes with no error; a single notice; prefixes coming back once the file is there, with no second notice; the broken-file cases still failing; and a headless run printing the notice.